When a passphrase whose words are joined by separators such as "-", "=", "/" or "." is too long for one line, the password display cuts it mid-word, wherever the width runs out. That makes the words hard to read and copy by eye. Long passphrases should instead break right after a separator, keep whole words together, and still fit in at most three lines without truncation.

breakIntoLines lays out a QTextLayout whose wrap mode the caller sets beforehand. Where that mode wraps anywhere, a line ends wherever the width is used up. A password has no spaces, so wrap-anywhere is probably used to keep arbitrary text inside the box, and for separator-joined words that means splitting mid-word. Switching to word wrap would not help: the Unicode rules do not treat "=", "/" or "." as break opportunities in every context, and a password with no separators must still wrap somewhere. So I keep wrap-anywhere, and when a line would cut a word, I end it after the last separator inside that line. The cut falls back to the width only when the line has no separator, and I document this in the header comment. Pulling text back onto the next line can add a line, so the three-line fit must still hold.

The test joins twelve words with each separator and tries widths 250, 330 and 444. It requires two or three lines with no truncation. It also checks, via caretAt y-coordinates, that every line change comes straight after a separator, and that the number of such changes equals lineCount minus one.